Screen readers announce the main window's controls badly. The item list is read as "List1" and the path box as "Text1", which are internal names that mean nothing to a user. The command buttons are read with their access-key letter in front, such as "(A)追加" or "(D)ｱｲﾃﾑ削除", so the reader says a stray letter in brackets before each word. The list should have a real Japanese name, the text box should be known by the label that describes it ("パスの入力："), and each button should be read by its plain caption alone, such as "追加".

Right now `applyDesign` sets each widget's accessible name from its caption when there is one. It runs the caption through `plainCaption`, which removes the `&` and keeps the rest. So "(&A)追加" becomes "(A)追加", and the test rows for Command20, Command3, Command5, Command2, Command4 and Command7 expect exactly that. When there is no caption, which is the case for the list and the text box, the code falls back to `widget.objectName()`. That is why List1 and Text1 expect their object names. Both results are poor for a screen reader user. The object names are internal identifiers, and the bracketed letter is only a keyboard hint that gets spoken aloud as noise.

I'll replace `plainCaption` in `applyDesign` with a caption function meant for accessibility. It drops the whole parenthesised mnemonic, not just the ampersand. I want to keep `plainCaption` as it is, because it probably still serves other display text. The captionless controls are harder. The list has no text of its own to use, so I'll give it a fixed name, "ｱｲﾃﾑ ﾘｽﾄ", kept with the other user-facing strings in the texts header. The text box already has a visible label, Label1 "パスの入力：", so it should take its name from that label instead of a second invented string. Doing this at window setup through a single describe step seems cleaner than teaching `applyDesign` about other controls. Leaving the object-name fallback inside `applyDesign` is fine, as long as that setup step runs after the controls are created and overrides it.

Some edge cases need care. Captions without a mnemonic must come through unchanged: "OK", "Cancel", "Exit" and "Help!" keep their current expectations. Label2's line break still turns into a space. Label1 keeps "パスの入力：", so after this change the label and the text box share that name, which is what the test expects.

The same accessibility work reaches into other places. Message box buttons need names taken from their captions. A clickable label needs a public `click()` so assistive tools can activate it. The line edit should react to `textChanged` instead of `textEdited`, because a screen reader sets the text the way the program does. The test should fix the accessible name for every control in the table. That means the two fixed or borrowed names for List1 and Text1, the mnemonic-free names for the six command buttons with an access key, and the unchanged names for the controls whose captions have no access key.